The main window tests reach into the window by object names and helper types rather than going through the menus a user actually sees. They also try to check things that cannot be observed without a real desktop, such as which chime sound plays and how the tray icon reacts to clicks. I want these tests to drive the menu bar and the tray menu the way a user does and check what each entry visibly does when chosen twice. They should also check the date and time around midnight. Sound, tray clicks and window-manager behaviour belong to the desktop-session tests.

Today the test installs a `ManualClock` through a separate `ScopedClock` and builds the window on top of it. It then checks many small things on their own. It takes the tick's texts from a data table and tests the quit action, tray activation reasons, web links, the about dialog, the bell, the alarm window's saving, `changer_langue` and every sonnerie type. Most actions are found with `findChild<QAction*>("actionQuitter")` and similar calls. The web links loop over all `findChildren<QAction*>()` in the window. That proves an action exists somewhere in the window, not that a user can reach it from a menu. The URLs come from `ApplicationLifetime::homePageUrl()`, which ties this test to the lifetime class for nothing more than two addresses.

I plan to find entries by their visible text. A small recursive search will walk `menuBar()->actions()` or the tray's `contextMenu()->actions()` and descend into submenus. Then "Alarme" under the tray's Outils and "Télécharger..." under Plugins are reached the way a user reaches them. One data-driven `menuEntries` test will trigger each entry other than Quitter twice. It will record the URLs the `UrlRecorder` saw and the class names of visible top-level widgets, and compare the joined result to an expected effect string. That one comparison covers three things. Links open each time they are chosen. The about dialog and `FenetreAlarmes` appear only once even after two triggers. Nothing else pops up. The main window itself is never shown in this test, so it does not pollute the list. Quit stays a special case, because its effect is the event loop returning 0, and the 5-second guard still catches a hang. The URLs will come from free functions in a web-links header rather than from `ApplicationLifetime`. The clock header moves to a test-support `ManualClock` that apparently installs itself, so the scoped wrapper and its reset in `cleanup` go away. I still need to confirm that this header exists in that form.

For the time display, I will replace the two-row table with one sequence across midnight. A tick at 23:59:59.900 on 31 August checks date, time, the tray tooltip "Lundi 31 Août 2026 - 23:59" and the first tray menu entry. The clock then moves to 00:00:00.200 on 1 September. A redraw through `update_horloge()` must still show the tick's date together with the tick's time. It must not mix the new date with the old time. Only after `g_jtime->check()` should "Mardi 01 Septembre 2026 00:00:00" appear. The old test only checked that the time held, so a date taken from the live clock would have slipped through. `tickAt` will take a full `QDateTime` so that a date can be crossed.

For the bell, one armed alarm is enough: disarming it must hide the bell at the next tick, not before. The `write` calls on `TemporaryConfiguration` get wrapped in `QVERIFY`, so a failed setup fails loudly. I will also check that the alarm page exists before clicking into it.

For the chime, sound can't be judged offscreen. I will fix type 2 with the WAV and make two hourly ticks, 15:00 with shaking off and 16:00 with it on. Exactly four recorded moves must follow, and the window must end where it started. That shows the off tick moved nothing. No `QSoundEffect` may be left behind. The zero-rounds shake row goes as well.

Tray activation moves to the desktop test, where clicks are real X events. The alarm-window save-at-end check and the language test are not kept here. I still need to look at whether the alarms tests or others cover saving and `changer_langue`, so that dropping them loses nothing.